The text-measurement caches, keyed by style, text and box width, use standard-library hash maps with a separate hand-written hasher that nests hash calls as seeds. I want the key to hash the usual Qt way and the caches to be ordinary Qt hash tables. That makes the key usable anywhere Qt expects a hashable type and the combination easier to read. Behaviour must not change.

Right now `Chave` has a defaulted `operator==`, and a separate `HashChave` functor feeds it to `std::unordered_map`. The functor hashes the width with the style pointer as seed, then hashes the text with that result as seed. It works, but the hash lives outside the type, so `Chave` cannot go into a `QHash`. It also reads awkwardly beside the Qt types around it. I'll make `qHash` a hidden friend inside `Chave`, combining seed, pointer, text and width with `qHashMulti`. Then `Linhas` and `m_cortados` become `QHash` with no third template argument. An inline friend is found by argument-dependent lookup, so nothing needs declaring outside the struct.

The lookups in `cortar` and `linhaUnica` must switch from `it->second` to `constFind` / `it.value()` against `cend()`. `constFind` keeps a non-const `QHash` from detaching. I still need to check the eviction at `size() >= 4096` and the rotation between `m_linhas` and `m_linhasAnteriores` against the `QHash` API. `m_metricas` can stay as it is. A test should pin down three things: keys differing only in width stay separate, repeated queries hit the cache, and results survive eviction.